Each Qt benchmark source defines its own main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. This boilerplate is duplicated across files and easy to get subtly wrong. Benchmarks should share one common entry point so they behave consistently.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Probably the other widget benchmarks repeat the same block. I want one shared main that every benchmark links against, so I can drop this local definition and the QApplication include it needed. QComboBox and the benchmark header stay, since the benchmark bodies still use them.

The shared main has to keep this behaviour exactly. It must honour an existing QT_QPA_PLATFORM and otherwise default to offscreen, and it must create the QApplication before any benchmark builds widgets such as the undo dialog. The build setup also has to change so this target links the common main object. If it doesn't, the link fails with an undefined main, or a duplicate main if both definitions remain. To check it, I build every benchmark target and run BM_UndoDialogChoiceOf200kLineLog headless to confirm it still completes its five iterations.